The head table of the result page repeats the same row markup four times: "Result Received:", "Location of Workunit:", "Time Recorded:" and "Subband Number:" each write their own opening cells, value and closing tags by hand. Any change to the row markup has to be made in four places, and a new row means copying the block again. The wanted outcome is that these rows share a single description of the row markup, with each row supplying only its label and how its value is written. The page output must stay byte-for-byte the same.

In appendHead, after the name and CPU time rows, four blocks each append "<TR><TD COLSPAN=4 ALIGN=right>", a label, "</TD><TD COLSPAN=4 ALIGN=left>", some value text, and "</TD></TR>\n". Only the label and the value writer differ. The values come from appendDateTime on w.TimeStamp, "RA: " plus appendRightAscension and "  Dec: " plus appendDeclination for the location, appendDateTime on w.time_recorded, and appendInt on w.subband_number. The duplication is the whole problem.

I plan a small constexpr table of rows, each holding a string_view label and a plain function pointer taking the page string and the WorkUnit. One loop then writes the shared markup around each row. Captureless lambdas convert to function pointers, so the table can be constexpr and needs no std::function or allocation. I considered a helper taking a label and then returning so the caller could append the value, but the closing tags would still be repeated at each call site. The table keeps the order in one place and makes adding a row a single entry. The name and CPU rows stay outside the table because they come before it and have their own shape, and the spacer row after the loop stays as it is.

The thing to watch is exact equality of the output. Today the location row has "RA: " joined onto the opening literal, so I must keep "RA: " as the first text the value writer appends and keep the two spaces before "Dec:". The labels keep their trailing colons, and the row order must stay Result Received, Location, Time Recorded, Subband Number. The rows are still written into the same page block before sink.lineDone(), so how the sink splits the page does not change.

A test should render the head for a WorkUnit with known timestamps, coordinates and subband number, and compare it exactly with the current output. That comparison should include the RA/Dec spacing and the row order. Nothing else should need to change, because the table is local to this file and appendHead keeps its signature.